Today, when a worker thread that never created a hostkit::Host asks the platform for a host object (for example a DDVariable), the creation fails with CLASS_E_CLASSNOTAVAILABLE. That happens even when a Host is alive and has been handed to that thread. Code under test that does work on a worker thread therefore cannot create host objects. Such a thread should be served by the most recently created Host that is still alive. Creation should fail only when no Host exists at all.

The routing factory takes the Routes mutex and looks up the calling thread in byThread. If it finds a non-empty list, it serves the creation from the factories of the last Host on that list. Otherwise it fails with CLASS_E_CLASSNOTAVAILABLE and the message "no hostkit::Host lives on this thread". A Host registers only under the thread that constructed it, so a worker that was handed a Host has nothing under its own id. The per-thread rule was meant to keep Hosts on different threads independent, and that part is still right.

I keep the byThread lookup first, so a thread with its own Host still gets exactly its own factories and nesting still works. When that lookup finds nothing, I fall back to a process-wide list of registered factory sets, kept in creation order with the latest last. The constructor and destructor update it under the same mutex as byThread. Removing by value handles Hosts that end out of order, so the fallback is always the latest live Host. I could pick something out of byThread instead, but a map keyed by thread id has no notion of creation order, so a separate vector is simpler. The error message loses "on this thread", because the failure now means no Host exists at all.

The header comment on Host needs rewording: a thread that created no Host gets the latest Host of the process. The threads test needs to change too. A worker thread's creation should now return S_OK and bump the outer Host's Creations count to 2.